The end-to-end test helpers start and stop child processes in several hand-written ways: a pipe to a shell, a blocking system call, and raw fork/exec with its own setup and clean-up for both the Xvfb server and the game. Each path handles environment, working directory, stderr redirection, waiting and killing slightly differently. Shutting down the virtual display sends SIGTERM and then waits with no limit, so a server that ignores the signal hangs the test run. I want one consistent, bounded way to launch, signal, wait for and reap these children, with no stray processes left behind.

Today the helpers manage processes in three styles. `commandOutput` uses `popen` and collects only standard output. `runCommand` calls `std::system`. `VirtualDisplay` and `GameRun` both `fork` directly. In the child they redirect stderr, set variables with `setenv`, change directory and call `exec`. The parent then tracks a bare `pid_t`. `stop` sends a signal and calls a blocking `waitpid`. `GameRun::running` polls with `WNOHANG` and caches the status in `_status`, and `waitForExit` polls on top of that. So each caller writes its own exit-status decoding, its own reaping and its own cleanup in the destructor.

The real failure is in `VirtualDisplay::shutDown`. It sends SIGTERM and then waits forever. If Xvfb does not exit, the whole suite stalls. There is also a lot of work in the forked child between `fork` and `exec` (`setenv`, `open`, `chdir`, building strings). That is fragile, and it is copied in two places. I am replacing all of it with a single child-program abstraction. It takes a start description: the command, an optional argv[0] name, the working directory, extra environment entries, a file for stderr, and a hook that runs in the child. It offers `running`, `signal` and a `wait` with a time limit, and it kills the child on destruction. I prefer this to patching a timeout into `stop`. A timeout alone would leave the duplicated fork code and the hand-kept `_pid`/`_status` state as they are.

With that in place, `commandOutput` and `runCommand` both go through `run` on `sh -c command`. `commandOutput` now returns stdout and stderr together, so I document that. Any caller that parses the text must keep stderr out of it. The `xdotool getwindowgeometry --shell` call gets `2>/dev/null` so that warnings cannot reach the `key=value` parsing. The other callers of `commandOutput` need a look for the same problem. Xvfb still needs the write end of its pipe to survive into the child for `-displayfd`. Its read end is closed there through the prepare hook. I need to check that the helper does not close inherited descriptors it does not know about. `shutDown` will send SIGTERM, wait up to `scaled(Seconds(10))`, and then reset the optional. Resetting lets the object escalate to SIGKILL if the server is still alive.

For `GameRun`, the argv[0] stays the file name of the command, as a shell would give it. The environment gets `XDG_DATA_HOME` and `TMPDIR`, stderr goes to `errorFileIn(_directory)`, and the directory is `_startDirectory`. The destructor becomes defaulted, because the owned object does the killing. `running` and `signal` check for an engaged `_game`. `waitForExit` returns `std::nullopt` when nothing was started, and otherwise returns whatever the limited wait gives back.

In the header, both classes swap their `pid_t` fields for `std::optional<ChildProgram>` and include the new header. The old `statusOf` and `stop` helpers go away. Any remaining `<sys/wait.h>` or `fcntl` includes are then possibly unused, which is worth checking.

Tests should pin down several things. The game still writes its stderr to the error file and sees the two environment variables. It starts in `_startDirectory` and gets the bare program name as argv[0]. The exit status comes back through `waitForExit`, including 128 plus the signal number if the new class keeps that encoding, which I should confirm. `runCommand` reports success only on status zero. Window geometry parsing still works when xdotool prints to stderr. Shutting down a display whose server ignores SIGTERM returns within the scaled limit and leaves no process behind.